The game scanners parse every Epic `installed.json` and GOG `goggame-*.info` file into a full JSON tree, only to read a few text fields from it. We want to read these files without building the whole tree. A file must still count as valid or broken exactly as before: the same inputs refused, with the same error message, however deeply the problem is nested. Otherwise scan results silently change. The JSON tests should hold that agreement in place.

Right now `json::parse` is the only gate. It refuses numbers out of range such as 1e309, lone or broken surrogate escapes, anything nested past `kMaxDepth`, bad literals like `nul`, and trailing commas. Each refusal carries a message with a line and column. I am adding a checking path on `json::Reader`, named `check_value()` and followed by `end()`, that keeps nothing. The scanners will move to reading fields in a stream, and an Epic list only counts when the whole file is well formed. So the check has to refuse exactly what `parse` refuses, deep inside a value as well as at the top. I could have kept `parse` as a first pass and then read the fields from the tree. That would still build the tree, and building the tree is the cost I want to remove.

The test should compare both paths case by case. It checks that `has_value()` matches, and that the error string matches on failure. The cases cover a huge exponent inside an object inside an array, and a tiny one, `-0`, and a 2^64 integer that `parse` probably accepts. It also covers a lone low surrogate, a high surrogate followed by a plain character, and a valid pair. Duplicate keys must be accepted by both. Depth cases sit on either side of `kMaxDepth`, both bare and wrapped in an object member, because the depth count must match. A bad literal comes after valid content, and a trailing comma sits inside a nested object. The fixture tests should get the same comparison on every file, and on cut and damaged texts too.